A set that is encrypted with a password now joins into a ZIP archive whose entry is AES-256 encrypted. Nothing tells the person joining it that the archive needs its password and an archive tool that reads AES-encrypted ZIP files, like 7-Zip. Without that they are left puzzled. The join scripts and the Assembler's notice after a join should say so.

The JoinScriptSet struct already says what the join scripts need to know: whether the pieces start with a marker line, whether the joined file is a compressed .zip, and whether the pieces are plain. It has nothing for encryption. The Assembler's joinSet shows compressedSetNotice when engine.isCompressed(), but that notice only talks about a .zip. I add an `encrypted` flag to the struct. Its comment says it applies only to a compressed set, because an encrypted set is always compressed (the split pane keeps "Compress before Splitting" checked while encryption is chosen).

I put the wording in one shared constant, kEncryptedArchiveNote. That way the shell and batch scripts and the Assembler notice say the same thing, rather than each writing its own copy. The Assembler appends the constant after a line break when setIsEncrypted reports the set's first piece as encrypted. The script writers still need checking, so that they print the note when `encrypted` is set. Tests should pin down two things: that a script for an encrypted set contains the note, and that a script for an unencrypted compressed set does not.